Loading a saved document is slower and heavier than it should be. Every saved change is rebuilt into a full change chunk, all of its ops are decoded, and the complete change bytes are kept in memory for each change, even when the document is empty and its state is read straight from the saved objects. Saving then writes each change out again field by field. Loading into an empty document should keep the history compact and skip decoding ops, while still rejecting bad hashes, heads, dependencies and sequence numbers. Saved files and the changes the document reports must stay the same.

Right now the history is a vector of full `Change` objects. `encode_history` writes each one field by field. It looks up the author through `by_actor_`, maps the other actors with `find_actor`, and writes the deps from `history_deps_` as back-references, then the op count and the columns. On load, `decode_history` reads those fields, rebuilds a change body with `write_change_body`, wraps it in a chunk (which hashes it), and runs `parse_change`, which decodes every op. Each resulting change then goes through `try_apply(c, !fresh)`. When the target document is fresh, the object state comes afterwards from `decode_objects` anyway. So for the most common load, all that op decoding and per-change byte storage buys nothing except validation that the saved objects already make moot.

My plan is to store the history as compact saved records, with the hash and dependency positions kept beside them. `Change` objects get materialised only when asked for, through `make_change` and `change_at`. With that in place, saving copies each record verbatim through `visit_records`. `save_incremental` builds chunks on demand. The save buffer estimate can no longer sum stored chunk sizes, so it becomes a flat guess from object and change counts.

For a fresh load I want a separate path that reads records with the shared `read_record`. It resolves actors through `actor_map` and turns back-references into positions and hashes. The hash comes from `change_hash`, which writes the body into a reused scratch buffer. The path never builds a chunk and never parses ops. The non-fresh path keeps going through `decode_history` and `try_apply`, because there the ops really are applied. It can share the record reading and use `rebuild_change` in place of the hand-built chunk.

Skipping the op parse means the other checks have to hold on their own. The hash depends on dependency order. A stored record is only reproducible if its deps are sorted and distinct, the way changes are made, so I reject anything else. A change saved twice would reuse its sequence number, so `check_sequence` runs against the author before the record is appended. It refuses that case and also out-of-order sequences. `max_op_` has to advance past each change's ops, and only when `op_count` is above zero, because otherwise `start_op - 1` would be wrong. The count bound of `remaining() / 16` stays.

Actor numbering is the subtle part. A stored record refers to actors by this document's numbers. On a fresh load the file's numbering normally equals ours, so the raw byte span can be stored as is. If `actor_map` is not the identity, I rewrite the actor indices and re-encode the record with `write_record`. The saved-heads check also splits by path. In the fresh path the tips are simply `heads()`. The other path keeps computing tips from the saved changes alone, and both paths compare the tips against the sorted saved heads.

Tests should cover several cases. A save, then a load, then another save should give identical bytes. `change_by_hash` and `changes_since` after a load should give the same hashes and bytes as before the save. A file with unsorted or duplicated deps should be refused, and so should a file with the same change twice. A file whose heads do not match should fail with "saved heads do not match the changes". Loading into a non-empty document should still apply and merge. Finally, `save_incremental` after a load should write nothing that was already saved.